When an FLV span is cut, the output file's header claims video whenever a video configuration was copied, even if no video frame falls inside the span. Take a clip whose picture begins at 5 s. A cut from 1 s to 3 s comes out as a file whose header says it has video but which holds no picture. The save job needs to report that such a span has nothing to save, and the header is the cheapest place to learn it. So the header's audio and video flags should name only the streams that actually have frames in the cut.

In the cutter, `collect` first adds the stream configurations: the video config, when the start key is a video tag, and the audio config if present. It then walks tags from the key's offset and adds each one within range. Every call goes through `add`, which sets `video_` or `audio_` purely from the tag type. A sequence header therefore marks the stream as present exactly as a real frame does, and those flags feed the file header. A span before the picture starts ends up with a header that advertises video it does not carry.

I'll give `add` a separate `frame` parameter next to `inRange`. The configuration calls pass false for both. Inside the walk, `frame` is `media`, meaning role equals `TagRole::Media`, and `inRange` stays `media && at >= fromMs_`. I keep them separate because they answer different questions. `inRange` requires the frame to be at or after the start, and it drives `anyMedia_`. A stream's presence, on the other hand, should count any media frame written, including lead-in frames before `fromMs_` that come after the key. Reusing `inRange` would drop the video flag for a cut whose only pictures are that lead-in. Metadata tags are already skipped before `add` is called. Any other non-media role still gets written but no longer sets a stream flag, which I think is correct because only frames make a stream present.

The save job can then decide whether a part holds pictures by reading the FLV header's video bit (byte 4, bit 0x01) instead of running a second program to decode a picture back. That change belongs in the job code alongside this one. A test should build a clip whose video starts at 5 s while its audio runs 10 s, mark the span 1–3 s, and check four things: the job starts but fails, the user sees the format message, no file is left in the folder, and the source is untouched. The existing FLV cut tests should keep passing, because any span containing a keyframe still writes video frames and so still sets the flag.